The drawing-fault check misses drawings that are plainly off when the observer's hand is heavy-tailed. If a drawing is 12 hours out, or mirrored, mending it should bring its groups home to their neighbours. But every group in such a data set keeps a scatter of about a quarter of the tolerance that no mending removes, so the mended groups never come close enough to count. Faults should be judged against what is normal for that data set. A related problem: a group that has been handed over is sometimes not recognised as such when a neighbour several days away still agrees with it.

Today `drawingFault` blames a drawing only when the median of its groups' misfits, `drawnMisfit`, exceeds `kFaultMisfit` (0.35, where 1 is the tolerance). It accepts a mending only when the mended median is at most `drawnMisfit * kFaultGain`, which is half. On top of that there are the fitting-count checks and, when every group already fits, the rule that at least `kFewestFaultGroups` groups must come nearer with no more than a quarter left behind. Both thresholds are absolute. A heavy-tailed hand puts its groups a quarter of the tolerance off as a rule. That floor stays whatever the mending, so a faulty drawing can sit at, say, 0.5 and mend only down to about 0.3. The result is never "half as far", and the real fault is never reported.

The fix is to measure misfit beyond the usual one. In `checkIndex` I take the median `groupMisfit` over every sighting that has predictions and pass it into `drawingFault` as `usualMisfit`. Scatter and fault error are roughly independent, so I remove the usual part in quadrature: sqrt(max(0, m² − usual²)). A plain subtraction would penalise small faults too hard and could go negative. Both the blame test and the halving test then compare these excesses. The median over the whole index is robust to the few faulty drawings themselves, and it is cheap, one extra pass of `groupMisfit`.

The running best is still compared on raw misfit. I start `bestMisfit` at `drawnMisfit` and check halving separately as its own condition, because the halving bound is now on excess and no longer a scaled raw value. A mending that is best by raw misfit still has to halve the excess. I also name the all-nearer condition, so that the skip for fully fitting drawings reads as one test. Its meaning does not change.

On edge cases: when `usualMisfit` exceeds a drawing's misfit, the excess clamps to zero and the drawing is not blamed, which is what I want. If the mended excess is zero, halving passes trivially, which is also right. I need to look at how `median` behaves when the vector is empty, for an index with no sightings that have neighbours. It dereferences a middle element, so this probably needs a guard or a default of zero. For a data set with tight scatter, the usual misfit is small and the excess is close to the raw value, so behaviour there barely changes. The comments above `kFaultMisfit` and above the mending loop have to say "beyond the usual misfit".

`handedOver` is a separate problem. It currently requires agreement on only one side of x, and no disagreement on that same side. That misses handovers where a neighbour days away on the disagreeing side still agrees, because tolerance widens with the distance in days. I relax the test to two parts: everything on one side agrees, and at least one neighbour agrees there, with disagreements confined to the other side. Agreements on the other side are now allowed. This widens what counts as a handover, so I should check that it does not swallow genuine slips.

Tests should pin down four things. First, a synthetic heavy-tailed observer, with groups about a quarter of the tolerance off, and one drawing shifted 12 hours must be reported as a Time fault. Second, a clean data set with the same scatter must blame no drawing. Third, a tight-scatter set must give the same verdicts as before. Fourth, a handover case with a far neighbour on the disagreeing side that agrees must be treated as handed over.